The result-writing helpers signal failure through an empty-or-message string, while other I/O paths such as rendering and opening output are moving to one shared success/failure result. Results output should report failure the same way, so callers can check success uniformly instead of relying on the convention that "" means success.

Right now writeresults returns "" on success or "cannot write the results: <reason>" on failure. unwritableoutput is named for the failing case and returns "" when fd is open for writing. That inverted, string-as-status convention differs from the Outcome type in records/outcome.h. Other call sites are moving to Outcome through .ok() and .message, for example beginoutput(...).ok() and renderpng(...).ok(). So I am changing both declarations to return Outcome, with the same failure text. I am also renaming unwritableoutput to writableoutput so the name states what success means.

Callers need updating. comparecommand still keeps failures as a string, so it can take .message from writeresults and writeruncsv for now. That keeps its empty() checks working, as long as Outcome's message is empty on success. Every caller of unwritableoutput still needs a look. A test should check that writing to a closed or read-only fd is not ok and carries the "cannot write the results:" prefix, and that a good fd gives an ok result.